The fill expansion routine has become one long loop that mixes several jobs: sizing the temporary vertex buffer, writing each path's fan (inset by half a fringe, with one or two points at a bevel corner), and writing the fringe strip that closes on its own first two vertices. This makes the vertex budget hard to check against what is actually written, and the inset and fringe logic hard to follow or reuse. I want the routine restructured into clearly separated pieces, with exactly the same vertices, counts and fill/stroke pointers produced for every path as today.

Today vgExpandFill does everything inline. After CalculateJoins it loops over the cache's paths to add up a vertex count. Each path gets count + nbevel + 1. With a fringe it also gets (count + nbevel*5 + 1)*2, plus count*4 + 8 when there is only one path, to leave room for the thin convex fill's inner outline and band. Then, per path, it writes the fan into a local dst cursor, sets nfill, advances verts, and, if there is a fringe, writes the strip through dst again and closes it on verts[0] and verts[1]. Because dst and verts both track the cursor and are reassigned in several places, it is easy to misread which one marks the start of the strip.

I split this into three helpers in the anonymous namespace, each with a short comment on what it produces. The first does the vertex budget, taking the cache and the fringe flag and returning the count. The second writes the fan outline for a path at a given inset and returns the advanced cursor. The third writes the fringe strip, sets path->stroke and path->nstroke, and returns the cursor. The main loop then keeps a single cursor, verts, and records the fan's start only long enough to compute nfill. I keep the strip's start in a local pointer inside the strip helper and close on that, which is what verts[0] and verts[1] referred to before. The thin convex path now receives verts directly; before it got dst, which held the same value at that point. I also drop the aa local and make fringe, convex and woff const, since nothing reassigns them.

I could have kept the fan's fringe and no-fringe cases as two separate loops. Instead I fold them into one helper keyed on the inset. Called with woff set to zero, it emits the raw points, one per point. This matches the old no-fringe loop exactly, since the caller passes 0.0f whenever fringe is false.

The edge case this creates is a fill where w is positive but fringeWidth is zero. The old fringe loop would then still emit two coincident vertices at each non-left bevel corner. The new helper takes the zero-inset shortcut and emits one. The fan covers the same area, but nfill would differ. I need to check whether a caller can pass w > 0 with a zero fringeWidth. Probably w comes from fringeWidth, so the case never occurs, but that still needs a look. Paths with count == 0 and the thin convex branch keep their early continue, so neither helper sees an empty path. The one-path condition for the extra thin-fill budget is unchanged. The convex adjustments in the strip are carried over as they were: left width set to woff and left u set to 0.5.

Nothing outside this file should need to change. The public signature and return values of vgExpandFill stay the same, and the vertex budget formula moves without alteration. vgAllocTempVerts is still called once with that total.

A test should expand a set of fills and compare the output vertex by vertex against the current behaviour. The set should cover no fringe, a fringe on a non-convex path, a single convex path, paths with left and right bevel corners, and several paths in one cache. It should also check nfill, nstroke, and that each path's fill and stroke pointers land at the expected offsets. It should assert that the total vertices written never exceed the budgeted count, including the thin convex case.